When the kept lists' write-ahead log is damaged but cannot be moved aside, the store opens silently. SQLite drops the unreadable changes, and the operator is never told they are lost. The loss should be reported in every case. When the log stays where it was, the message should say so and name its path.

In `open()`, a damaged log is detected with `LogLostCommits` and passed to `setAsideLog()`. That returns where the log now is, or an empty string when the move fails. `LogDamaged` is raised only when the returned path is non-empty. So an unmovable log leaves the trouble as `None`, and the lost commits go unmentioned, even though SQLite still drops what it cannot read. I'll keep the damage verdict in a variable of its own and report `LogDamaged` whenever it holds. `Opening` gets a `logLeftInPlace` flag, and `setAsideAs` is reused to name the log at its own path. I prefer this to a new trouble kind, because every existing switch already handles `LogDamaged`. The `setAsideLog` comment should no longer say the result is "where it now is", since a failed move now returns only an empty string.

`ListsNotKept` needs a second wording: the log could not be moved aside, and the lists are kept from now. The text catalogue test should include that message. In the store test, I'll block the move target by creating non-empty folders under every timestamped `.damaged-` name the next few seconds could produce. With that in place, the test should check three things: the trouble is still `LogDamaged`, `setAsideAs` exists, and `logLeftInPlace` is set. Every other case should keep the flag false.